The installed tools refuse to run on the machine's own root "/", so the firewall cannot drive the host kernel at all. The platform configuration file also accepts only a "kernel" line. Any other setting, such as the new "network host" or "network preferences" line that chooses where the network environment comes from, is rejected as unknown. Storing the kernel choice also overwrites the whole file and drops those lines and any comments. On "/" the real kernel should be used, defaulting to nftables on Linux. Emulation must be refused there, and other settings must be accepted and kept.

Today loadKernelBackend does everything in one pass. It reads the file at platformConfigurationPath(), treats a missing file as the default backend, and walks the lines. Any line whose key is not "kernel", or whose value parseBackendWord rejects, fails with "path:line: unknown setting". It never asks which root it is serving. That was harmless while establishRoot refused "/" outright, but establishRoot can now serve "/" for the command installed at its own system path. sysctl, for example, now asks for MachineRoot::Allowed and then calls loadKernelBackend when isMachineRoot() is true. So the loader is where the machine root has to be policed.

I want to split the work into three parts. Parsing text into an optional backend becomes one function and does no file I/O. Choosing the effective backend from "is this the machine root" plus the optional configured value becomes a second. loadKernelBackend becomes the thin part that reads the file and joins the two. Both pure halves can then be tested without touching the filesystem or the environment. The optional matters: on a sandbox root, "not configured" and "configured as the default" behave the same. On "/" under Linux, though, "not configured" must mean Nftables, while a configured value must pass isKernel() or be refused. The refusal message names the configuration path and quotes "kernel emulated" so the user knows which line to change. On other systems "/" has no backend at all, so the choice fails with its own message.

The parser has to accept "network host" and "network preferences" and skip them. The dynamic store and preferences code read that setting elsewhere, and this file only must not choke on it. Any other network value still fails as an unknown setting, which I think is right. Because the parser no longer knows the path, its error reads "line N: unknown setting", and the loader rewrites it as "path:N: ..." by cutting the leading "line " off. That keeps the message users already see. I should double-check that every error the parser emits starts with that prefix, since the cut is positional. When several kernel lines appear, the last one wins. A read error other than ENOENT is still reported with strerror, and a missing file still counts as nothing configured.

storeKernelBackend currently writes only the kernel line, which would erase a network line the user set. Instead it reads the old file and keeps every line whose setting, with comments stripped and whitespace trimmed, does not start with the key "kernel". It then appends the new kernel line and writes everything atomically as before. A commented-out kernel line trims to nothing, so it is kept. An old file that lacks a final newline gets one. A file that ends in a newline does not gain a blank line, because the loop stops once nothing remains after the last newline.

The loader decides "machine root" from SystemRoot::isSandbox(), the same test isMachineRoot() uses, so the two cannot disagree. This relies on establishRoot having run first. That holds for sysctl, but other callers of loadKernelBackend probably need a look.

Tests should cover several cases. The parser must skip both network values and reject any other. Errors must come out as "path:N: unknown setting". The backend choice must cover its five cases: sandbox with and without a configured value, and machine root with none (Nftables), a kernel backend (passed through) and emulation (refused). Storing must keep network and comment lines, replace an existing kernel line rather than duplicate it, and still work when no file exists yet.